Installing the shipped reference deals into the data folder copies only the deals file. Its manifest and the noise-floor set, with that set's own manifest, are left behind. The deals in use then have no identity, and there is no floor set. These files should arrive with the deals, and a user's own files must not be overwritten.

Today InstalleFichierReferenceDepuis copies the source into the data folder in one of two ways. It uses RemplaceFichier when an earlier copy is incomplete, which gives Completee. Otherwise it uses CreeFichier, which never writes over an existing file and gives Installee or DejaPresente. Nothing else travels with the deals. I'll add one routine for the companion files and call it from both paths, passing whether the deals were just copied. The manifest may overwrite an older one only when the deals were freshly written. When the deals were already present, the manifest is copied only if none exists and the deals match the shipped file byte for byte. That way a user's own deals never get the shipped deals' identity. The floor set and its manifest are copied only when missing.

A failed companion copy is swallowed. The deals stay usable, so an ErreurFichier from these copies must not fail the installation. The header comment needs the new rules. A test should cover four cases: a first install brings all three companions; an old install without a manifest gets one; a user's own floor set is kept; a user's own deals get no manifest.